Error messages that reach the user are still in English: for example, text too long for Windows, or text that is not valid UTF-8. The rest of the tool's failures are being moved to German as well. These string conversion errors should read in German too, so that someone at Excel sees one language throughout.

Today to_wide throws "a text is too long for Windows" when the UTF-8 input exceeds INT_MAX bytes. It throws "a text is not valid UTF-8" when MultiByteToWideChar reports a length of 0 under MB_ERR_INVALID_CHARS. to_utf8 throws the same too-long message once the wide text exceeds INT_MAX / 3. I only replace the wording: "ein Text ist zu lang für Windows" and "ein Text ist kein gültiges UTF-8". The limits, the conditions and the conversion calls stay exactly as they are. The sentences stay lower-case, probably because callers prefix the member name, such as "Range.Value: ", to the message.

I write the umlaut as \u00fc rather than a literal ü. That keeps the source ASCII and avoids depending on the compiler's source charset. This matters because the thrown text has to be UTF-8 for the later conversion to show it. The same switch to German is happening in the variant and array conversions and in the dispatch failure texts. The test that sends "\xC3(" needs its expected string changed to the German UTF-8 message. The too-long paths are hard to reach in a test, so they only need checking by review.